The VM call entry points now take the interpreter they run on as an explicit argument, and the macro model test helpers still call them the old way. These helpers need to pass the current interpreter through, so that the test builds and runs each call against one known interpreter.

The helpers in this model test, call_undo and call, reach the VM through vm_call_index with only a procedure index and arguments. They also look up interp_current() again each time they touch catches.last_stop. Now that the call entry points take an Interp& first, the calls have to name the interpreter. The neighbouring test helpers (TextBiTest::call, BuiltinZozu::run_proc) get the same fix.

I fetch interp_current() once at the top of each helper into a local reference `in`. I use `in` for the vm_call_index calls and for resetting and reading back last_stop. Then the reset, the call and the read-back are certain to hit the same interpreter rather than trusting repeated global lookups. I am not building a separate interpreter here the way the zozu tests do with OwnInterp. This fixture already sets up the current one, so taking that reference is enough.

Behaviour must stay the same. call still runs "step" before the named procedure, and still asserts that the procedure returns 0, with proc as the message. call_undo still passes its mode and reports rc() alongside the stop code. The existing randomized model test should still pass.